A database's label, as shown on a question or a folder, can still show part of the login. When a URI password contains "/" (for example "u:se@cr/et@db1/sales"), the label keeps "cr/et@" from the password. Labels should name only the engine, host, port and database, never any part of the login or options, for every kind of host text the app accepts.

Right now UriLabel finds the authority after "://", sets the end at the first "?" (or the end of the string), and then takes the first "/" after the authority as the start of the path. It looks for the last "@" only before that point. That already handles a password with "@" in it, but a password with "/" breaks it. The first "/" falls inside the password, so the search for "@" stops too early. It finds the "@" inside the password rather than the one that really ends the login, and the rest of the password appears in the label.

Adding more cases to the "/" logic won't fix this, because the path boundary can't be found until the login is gone. The simpler rule is to take the last "@" before the "?" as the end of the login and drop the separate path search. The query is still cut off, so "password=x" and "sslmode" stay hidden.

I want a table-driven test over DatabaseLabel that covers the new case and guards the existing ones:
- an empty host giving "Velkin.db"
- sqlite paths kept as they are
- a plain postgresql URI
- a multi-host URI with a port
- a mysql URI with credentials and a query
- an empty authority like "mariadb:///local"
- an ODBC DSN
- an ODBC connection string whose UID and braced PWD must be removed
- an Oracle "scott/tiger@ORCL" reducing to "ORCL"